Building a Range directly with row or column numbers outside the sheet is currently accepted, while Cells rejects the same coordinates with error 1004. Direct Range construction should fail with that same application error, because the storage behind a range assumes the bounds are valid.

Right now the Range constructor only normalizes its corners: m_z1 and m_s1 take the minimum of the two rows and columns, and m_z2 and m_s2 take the maximum. Nothing checks the result against the sheet. Cells already refuses indices like 0, negatives, or MAX_SPALTE + 1. But someone calling the constructor with row 0 or column MAX_SPALTE + 1 gets a range that FuerJedeZelle and the storage will later walk outside the sheet.

I'll put the check in the constructor body, after normalization. Then only m_z1 < 1, m_z2 > MAX_ZEILE, m_s1 < 1 and m_s2 > MAX_SPALTE need testing, whatever order the corners came in. I'll raise it through Verweigert with a message naming the offending bounds, which probably yields the same FEHLER_ANWENDUNG that Cells uses. The other option is to require every creator to validate first, but that leaves the direct path open. Tests should cover a zero starting row and a column one past MAX_SPALTE, and confirm that MAX_ZEILE and MAX_SPALTE themselves stay valid.